The host-view transfer tests leave two things unchecked. After a download-for-viewing finishes, nothing confirms that the remote list view is usable again. The hostile-names listing test also relies on default connection preferences rather than the pooled, passive setup it means to exercise. Both tests should state what they depend on.

The download-for-viewing test already checks three things after the files land: the private folder's contents, its owner-only permissions, and a zero TransferReason. It never checks that the host's list view comes back enabled. A view left disabled after the transfer would still pass, so I'll assert that Host().ListView() is enabled at the end. The assertion only holds if the view is enabled once the transfer completes, and that needs a look.

In the scripted test with hostile names in a listing, the window is built from Prefs as they stand. The files should come over a pooled connection of their own, and the script answers PASV. So I'll set SingleConnectionsOnly to false and UsePASV to true before constructing TViewTestWindow. That way the test no longer depends on whatever those defaults are. Its point stays the same: no file is written outside the destination.